On machines with only software GL, the program still loads the GL driver (llvmpipe, with all of LLVM) just so GTK can pick a window visual. The engine also hands view frames over in GL buffers when shared memory would do as well. That costs memory and startup time for nothing. The program should avoid GL in its own process there, without overriding any setting the user has made, and without leaking its own settings into programs it opens for the user.

Today `init` sets `software_gl_` from `only_software_gl()`, and only the webviews act on it. GTK and WebKit read GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so the cheap fix is to set those two when the machine is software-only, and only where the user has not set them already. Setting the environment is not safe once other threads read it, and `init` probably runs after GTK or other code may have started threads. So I move the decision into `make_default_platform_impl`, which runs before the program starts any thread. There I call a helper that sets the variables, then pass the flag and the names it actually set into a new `GtkPlatform` constructor. The constructor's defaults keep the old no-argument construction working.

The names matter because `open_with_system_handler` launches the user's browser, which should not inherit GDK_GL=disable. It needs a launch context that unsets exactly those names, and nothing the user set. A test should pin down that a variable already present, even with a value like "0", is left alone and not reported. It should also check that a missing one is set and returned.